The stream sound helper relies on its owning streamed sound to keep the shared sound device alive. If the helper outlives that owner, or is ever used on its own, the device can be torn down under it. The helper should keep the device alive for as long as it exists.

Right now jxStreamSoundHelper takes an IDirectSound pointer and creates and releases a DirectSoundBuffer from it. It holds no count of the shared device itself. The header comment says the helper lives inside the streamed sound, and that the streamed sound's count covers it. CStreamSound is moving from SharedSoundDevice::AddRef and ReleaseRef to CDirectSound::AddSoundRef and ReleaseSoundRef, and it gets the device from CDirectSound::GetDirectSound. So the helper should hold its own count through the same CDirectSound interface. Its lifetime then no longer depends on who owns it or in what order things are destroyed.

I take the count in the constructor and give it back at the very end of the destructor, after m_lpDSBuffer is stopped and released. That way the buffer never outlives the device. The ownership comment in the header has to be rewritten to match. A test should check that creating a helper raises the device count by one and destroying it lowers it by one. It should also check that the buffer is released while the device is still up, even when the helper is destroyed after its CStreamSound.